Text array columns declared with character set OCTETS or NONE lose data. Elements are handled as ordinary text: a read stops at the first zero byte and drops trailing blanks, so binary values that hold zeros or end in spaces come back wrong. A varying element with a zero byte is also stored cut short, without any error. Binary elements should round-trip byte for byte, and should match what the server itself stores and pads. A value that cannot be stored intact should be refused rather than silently truncated.

Today `TpFIBArray::ElementAt` reads a `blr_text` element with `strnlen`, so it stops at the first zero, and then pops trailing blanks. Every text element gets this treatment, and for a normal character set that is right. For an OCTETS or NONE column the element is bytes. A leading zero empties the value, an inner zero cuts it, and meaningful trailing 0x20 bytes vanish. The array descriptor has no character set field, so the class cannot tell the two kinds apart. That is the root of the problem.

One option is to treat every text element as raw bytes. That would break ordinary CHAR arrays, which rely on trimming and zero-terminated reads. Another is to make the caller pass the character set, which no existing caller could do. So I'll look it up myself. The domain behind the column records `RDB$CHARACTER_SET_ID`, reached through `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. One singleton select wrapped in `RDB$DATABASE` always returns a row. A null result means the column is unknown and becomes "no character set", meaning ordinary text. I only run it when the element type is `ftString`. The constructor that takes a ready descriptor needs the character set as an argument. `Clone` must pass it on, or a cloned array would quietly go back to text semantics.

The two binary sets behave differently on the server, and the reads must mirror that. A fixed OCTETS element is padded with zeros, so I keep all `length` bytes and never trim, and a short write pads with zeros. A fixed NONE element is padded with blanks, so I keep every byte, zeros included, but still drop trailing blanks. Varying elements travel zero-terminated in the client layout. A value with a zero byte would be stored cut, so writing one must fail with `ceInvalidDataConversion` and leave the parameter null, not half-assigned.

The edge cases I want covered are these. A zero at the first, an inner and the last position. High bytes like 0x80 and 0xFF next to a low 0x01 at the end. An OCTETS value ending in blanks that also gets zero padding. An all-zero element. A null element in an OCTETS array, which reads back as four zeros, since the array has no per-element nulls. A one-byte zero written to a char(4) element. For NONE, a value of "A", zero, blank should read back as "A", zero, while the server sees the padded four bytes. For varying OCTETS, blanks inside and at the end must survive untouched.

In the test file, the `ARR` table gains OC, OV, NC and NV columns, char(4) and varchar(4) with three elements each, in octets and none. A plain string literal passed to `std::string` stops at its first zero. So I need a small `Bytes` helper templated on the array size that keeps all N−1 bytes. `TArrayCase::OnServer` has to become pairs of `std::string`, because the expected server text now contains zeros that `const char*` cannot carry. The existing cases keep working through the implicit conversion.

The tests should pin down three things. First, the round trip through the array object. Second, what the server reports for `Column[index]`, which proves the stored bytes and the padding, not just our own read-back. Third, the refusal of zero-holding values. For the refusal I loop over OV and NV with a zero at the start, in the middle and at the end, check the error code, and check that the parameter is still null afterwards.